Setting QV_PARAM_SYSTEMS today throws away the assembled system: the matrix, the locks and the setup all go. The right-hand sides must then be sent again before any solve. Changing the number of systems that share one matrix should keep the assembled matrix, the locks and the setup. Each kept system should keep its right-hand sides and values, and new systems should start with zeros.

Right now set_system_count resizes ctx.values while keeping the old entries. It then rebuilds ctx.rhs as k empty vectors and ctx.row_rhs as k zeros, and calls discard_system. So every existing right-hand side is lost along with the matrix and the setup. The system count only decides how many right-hand-side sets share the matrix, and the call is only made outside blocks. Each closed block has put a right-hand side row into every system, so ctx.rhs[0].size() gives the row count for all of them. I copy ctx.rhs, resize it to k, and pad any new system with zero vectors of that length. This mirrors the way values is already handled, copy first and swap after, so a bad_alloc while copying leaves the context as it was. ctx.row_rhs just gets assign(k, 0.0) after the swaps, and the discard_system call goes.

Reading ctx.rhs[0] assumes there is always at least one system. That is probably true, since the count is at least 1, but I should check it. The header comment and the comment in the public header have to change to match. The Reuse test should no longer resend after the change and should still see system 1, which starts with zeros, fail to converge on its own.